Building the row filter index for a large price table is slower than it should be. Every model string goes through a hash map, and every decode allocates a fresh string. The index should be built faster and hold less, with filtering and sorting behaving as before.

Right now FromGbk allocates a new u32string for every text it decodes. The index builder calls it once per distinct name, model and unit. Models are nearly all different, so that is almost one allocation per row, on top of a hash lookup per row for the dedup map. I want the index to keep one scratch buffer for the whole build, clear it per text and decode into it. That needs a decoder that appends to a caller's string. I'm giving it an AppendFromGbk entry point, and FromGbk becomes a thin wrapper: reserve, append, return.

The function only gets split. The lead-byte check, CharLength and table lookup stay as they are, so the decoding is unchanged. AppendFromGbk has to append rather than reset, because the caller clears the buffer itself. It also doesn't reserve, because the reusable buffer already has capacity. The header needs the declaration. A test should check that FromGbk and appending to an empty string give identical output, and that appending to a non-empty string keeps the existing prefix.